The saved-game field domains are looser than the game itself. Role, both characteristics, morale, an archived match's group and tactics, and a match event's kind are only checked as non-negative counts. The team tactics also accept -1, which no game leaves. So a damaged save full of nonsense values still loads. Each held field names its after-load check only in a free-text Portuguese sentence, with nothing tying it to the check that runs. I want each field bounded by what play can actually produce. I want every held field tied to a real whole-game check, the main country and stadium works included. A test that plays a season should be able to tell which ranges play need not reach.

Today `FieldDomains` sends several small coded fields through `Count`: the player's `role`, `characteristic1`, `characteristic2` and `morale`, the archived match's `group`, `style`, `route` and `marking`, and the match event's `kind`. `Count` bounds only the sign and a large ceiling, so a role of 40 or an event kind no match day records passes the load. Tallies are held to the symmetric `kLastTally` of a billion. The `Held` entries carry prose reasons such as "somados, dão league_club_count". Nothing ties that prose to the code that actually holds the field, so a check can be dropped or renamed without anyone noticing.

The fix is to bound each field by its real source. `ChooseRole` gives 0..2. A teams file's characteristic is at most 13, since a larger one reads as 0, and a youth player draws within that. Morale runs 1..3, but the dummy player with `team < 0` keeps 0, so the low end depends on `p.team`. An archived group depends on the match kind. A league match or national cup takes a league index, a state championship a state, the two continental cups a region from `crSouthAmerica` to `crAsia`, and every other kind 0. I express that as `ArchiveGroup` switching on `m.kind`. An event kind is a set rather than a range, so a bitmask of the recorded kinds checked by `OneOf` fits better than a `Between`. The team tactics go from -1 to 0 at the low end, because the computer picks within the lists, a new game leaves 0, and the window only takes items of its own. `main_country` stops using `Country` (which lets -1 through) and becomes 0..`kCustomChampionship`. I also hold it, because the custom championship and each real country come with their own setup.

For the held fields I replace the prose with a `LoadCheck` enum whose values name the check the load runs: version, records, league counts, main country, stadium works. `LoadCheckFunction` in saved_game_consistency.h must map each value to a function. `CheckMainCountry` and `CheckStadiumWorks` probably have to be written or exposed there. I prefer an enum over keeping strings because a missing mapping then shows up as a build or test failure instead of a stale comment. `added_seats` keeps its range and adds the stadium-works hold, which covers the sector ceiling and one work in progress per club. Tallies drop `kLastTally` and defer to `Tallied`, whose bound `AddToTally` in core/tallies.h keeps. Each checker base needs `Tallied` and `OneOf`, and that still needs a look.

There is a separate need: a test that plays a game and asserts that every range's ends are reached. Some ranges need not be reached in one season, such as table entries, flags, seasons, dates and cash. I add a `Between` overload that takes a `why` and calls `Rarely` only when the base provides it, detected with a `requires` expression. The load's own base then compares as before. Table lookups like `Team`, `Player` and `League` pass `kEntry`. `Flag` reports `kYesOrNo`. `Season`, the dates and `Money`/`Worth` get their own reasons. `PitchCode` and the region branch of `ArchiveGroup` stay plain, so the test still expects play to reach their ends.

The test world builder also has to satisfy the new checks. `MakeConsistent` should clear `in_progress` on any second work at the same club and set `main_country` to `kHomeCountry`. Otherwise the synthetic world fails the stadium-works and main-country checks.

Tests should cover several things. A played season reaches the ends of every range not marked rare. A save with role 3, characteristic 14, morale 0 on a club player, a group outside its kind's range, tactic -1, or an unrecorded event kind is rejected. A dummy player with morale 0 loads. Every `LoadCheck` value resolves to a function.